The IPA inspector can approve an archive whose entries an unpacker writes differently from how we check them. A name holding a NUL byte is read by libzip with a space in its place, while a C-string unpacker cuts the name at the NUL and can write over the app's Info.plist. Separately, two entries can land on one file on Windows, and the unpacker may keep the unchecked one. Both kinds of archive should be refused as bad entry names.

Today `readIpaArchive` probes the end record, applies the entry and directory-size limits, and opens the archive with libzip. It then takes each name with `ZIP_FL_ENC_RAW` and passes it to `isUnsafeEntryName`. That function already rejects a NUL, but it never sees one, because libzip hands the name over with a space instead. So the NUL check has to read the names as the file stores them. That means every central directory an end record points at, plus the local header each entry points at, since either one alone can hold the NUL. I'll put this next to `probeZipDirectory` so it works on the raw `ByteSource`, and run it only after the claims pass the limits. A NUL gives "archive_names" and a failed read gives "read". A directory that does not hold together is skipped, because libzip refuses it on its own anyway.

For names that land on one file, exact duplicates aren't enough. During the existing loop I'll keep a set of each name's Windows target, through a helper that turns backslashes into slashes, drops empty and "." steps, removes trailing dots and spaces from each step, and lowercases ASCII letters only. A repeated target gives "archive_names". A directory entry such as "Payload/App.app/" reduces to its folder path. The UI's list of errors that disprove a file probably needs "archive_names" too.

Tests should cover a NUL in both places, in the local header only, in the central directory only, and as the last byte of a name. They should also cover twin names that differ by case, doubled slashes, backslashes, a leading "./" or a trailing dot, while non-ASCII letters keep their case.